The engine header's notes no longer match how it behaves. The lock overview names the extractor lock through the old member rather than the accessor, and says nothing about the containers' own locks. The extractor_url comment does not say whether a caller waits while the server starts. Callers need the real blocking and locking rules to use the engine safely.

At present the class comment lists three plain mutexes, writing the extractor lock as servers_.extractor_lock. Elsewhere the servers are probably reached through servers() now, so the comment should name that. It also says nothing about the containers holding short private locks. Anyone reasoning about deadlocks needs to know those locks exist and are never held across I/O. The three-lock rule and the dir_lock() rule stay as they are.

The extractor_url comment covers only the URL sources and the hold counting. It does not say how a caller behaves when a server is already running or still starting. The contract I want to write down is this. A running server is found without waiting. With spawn, a caller may wait for a start, its own or another's, up to that start's limit. Without spawn, it never waits and gets nullopt while a start runs. I still need to check that the implementation does exactly this. A test should pin down both that the no-spawn path returns nullopt promptly during a start and that concurrent spawners share one start, the way the registry test counts starts against respawns.